The evaluation command's entry point has grown into one long function. Loading each label file with its ground truths and photo, warning about annotated images that have no label file, and writing the CSV are all inlined with the argument handling and the summary. This makes it hard to read and to change safely. I would like it split into smaller, self-contained steps with no change in behaviour: the same messages, the same exit codes, the same table and CSV. The eval code should also get an image's size from a path-level call rather than from the image-header internals.

Right now `runEval` does everything inline. It finds label files and ground truths and reports their errors. Then, for every label file, it loads the label image, loads the matching ground truths, optionally loads the photo and evaluates. After the loop it lists annotated images that were never evaluated, prints the table, and writes the CSV with its own error message. Everything shares one `failed` flag, set from a dozen places. The loop body alone holds three separate `continue` exits. The nested missing-images block and the CSV block make the function long enough that the control flow takes real effort to follow.

My plan is to pull three pieces out into an anonymous namespace. The per-file work becomes a function returning `std::optional<ImageRow>`, so the two early exits after loading begins turn into `std::nullopt`. The check for unevaluated images returns whether it found any. CSV writing returns false when it could not write. I am keeping `failed` as a `bool&` out-parameter in the per-file function rather than folding it into the return value. Two reasons: `loadGroundTruths` and `loadMatchingPhoto` already report that way, and a file can fail partway yet still yield a row, for example when a photo is unusable but evaluation goes on without it. Neither an optional alone nor a bool alone could express that. In the loop, the caller moves the row into `rows` when there is one.

One detail needs care when the missing-images result is merged into `failed`. The call has to come first: `reportUnevaluated(...) || failed`. Written the other way round, short-circuiting would skip the message whenever an earlier error had already set `failed`. The guard that exempts a single label file or `--subset` stays in `runEval`, because it is a policy decision about which images were chosen, not part of the reporting. I am also moving `failed` to its initialisation from `errors.empty()` instead of declaring it false and assigning it afterwards. The CSV function still reads `errno` right after the failed open or write, so the strerror text should not change.

The ground-truth size pre-check currently calls `readImageHeader(path)` and gets an `ImageHeader`. A path-based `readImageSize` returning an `ImageSize` with `ok`, `width`, `height` and `error` is being added alongside the image reader, so I will switch to it. That lets me drop the direct `image/image_header.hpp` include. I still need to confirm that `readImageSize` reaches this file through one of the remaining includes, probably via the eval headers. The include paths change from `eval/...` to plain names. The build's include directories need a look so that these resolve to the same headers. I also need `<optional>`.

The edge cases I want to keep exactly as they are:
- A label file that fails to load is already inserted into `evaluatedIds`, so it never appears in the missing list. That insert stays before the call.
- If the ground truths come back empty, the row is skipped.
- The missing list names at most three ids with a `.txt` suffix and ends in ", ...)" when there are more than three.
- An empty `rows` still returns 1 before any table is printed.
- An unwritable CSV still prints the table but exits 1.

For tests, I want to pin the observable behaviour rather than the helpers:
- an annotated directory with four or more images lacking label files, checking the exact message and exit code 1;
- the same case with `--subset`, or with a single label file, where that message does not appear;
- a case where a ground-truth load error and the missing-images message occur together, so both messages must be printed;
- a CSV path inside a nonexistent directory, giving the table on `out`, a "cannot write" line on `err`, and exit 1;
- a ground truth whose header size differs from the label image, reported before decoding.